Files that end lines with a lone LF, as Unix tools write them, are read as one long line: the reader only breaks lines at CR and treats a bare LF as an ordinary byte. Lines should end at CR LF, lone CR or lone LF alike, so that files from any system load the same way.

Right now TextReader::Next uses memchr to find the next '\r'. It ends the line there and swallows one LF that comes straight after it. If there is no CR at all, everything that is left becomes the last line. A file written with only LF therefore comes back as a single line, and the embedded '\n' bytes are kept. The loader's rule table even pins this down with an "LF only is one line" case. I could add a second memchr for '\n' and take whichever hit comes first. That scans the rest of the buffer twice for every line, though. Most lines are short, so one plain loop that stops at the first CR or LF is cheaper, and it also lets me drop the cstring include.

After the scan, the line is the bytes before the terminator. If the scan ran to the end of the data, I stop without advancing further. Otherwise I skip one terminator byte, or two when it is CR followed by LF. An LF followed by CR is two line ends, which produces an empty line between them, and the loader probably drops that as a blank. The header comment describing the line rules has to change, and so does the loader test. It should check that LF-only input gives separate lines and that a mix like "a\r\nb\nc\rd\n\re" gives a, b, c, d, e, with the unterminated last line still read.